When review playback reaches a long recorded gap, the wait can be longer than the timer accepts in one event. For example, a 50-minute gap kept under an hour's limit and played at 25% becomes 200 minutes. Playback then stops instead of waiting. It should wait the full time, land on the next frame exactly when due, and continue.

Today Arm adds the delay to the absolute schedule in dueMs_. It computes the remaining wait as a signed 32-bit difference (the timer's milliseconds wrap) and passes the whole wait to timer_.SetEvent, raised to at least 1. The timer has a longest single delay, its periodMax in the device caps. A wait beyond that probably makes SetEvent fail, and then armed_ == 0 calls Stop. So a long gap ends playback.

I will read the longest delay once in Play from GetDevCaps, falling back to a default TimerCaps. Every arm is clamped between 1 and that value. When Tick fires but dueMs_ is still in the future, it re-arms for what remains without advancing the frame. The long wait becomes several chunks against the same absolute due time, so nothing drifts and the frame shows exactly when due. I prefer this to re-arming from a relative remainder in Arm. I will split the time-left computation into ArmUntilDue so Arm and Tick share it, including the lateness reset at kMaxLateMs. The wait widens to 64 bits so the clamp is done in signed arithmetic before narrowing. The run_ check still discards chunks from a stopped run. A test should play frames at 100, 3100 and 3101 at 25%. It should pin the first frame at 12,000 s after start and the next 4,000 ms later, with no armed delay above 1,000 s and playback stopped at the end.